The TIM2 test builder's picture struct is named `Tim2PictureParts`. The name reads as if it were a piece of a picture, and it clashes with the word "parts" used elsewhere, such as the per-part painting in the title images. Rename it so the name says what it holds: one picture's header fields, levels, CLUT and user data. Update every place that uses it.

The header-only builder takes a vector of `Tim2PictureParts` and lays each one out as a picture. The struct holds the image type, dimensions, CLUT settings, mipmap levels, CLUT bytes and user data, so it is the full contents of one picture. Calling it "parts" is vague. Locals named `parts` also sit right next to lambdas that take a `part` argument. I'm renaming the type to `Tim2PictureContents`. The header comment should describe headers, pixels and palettes rather than "parts".

In this parse test file only the type changes for `indexed` and `direct`. One comment speaks of a total that matches "the parts" when added in 32 bits. There "parts" means the header, image and CLUT sizes, not the struct, so I'll reword it to "the sum of the sizes" to avoid confusion. Elsewhere, local variables named `parts` become `picture`. The export test's helper function `parts(...)` becomes `contents_of(...)` so the `build` parameter no longer shadows it. The fuzz seed generator needs the type updated too. This is a pure rename, so no behaviour changes. The existing tests should still build and pass unchanged.